The command-line front end prints error text as it is given. That text includes store errors, non-UTF-8 arguments and unknown command names. It can quote names from the command line, the manifest or an archive. Control characters, line breaks or reordering characters in those names can garble the terminal output or split one error across lines. Every such message should print escaped and on one line.

Today `finish` formats `status.error()` directly into "error: {}". The unknown-command path also prints `command` raw. The invalid-argument path runs the bytes through `common::lossy_utf8`. That fixes invalid UTF-8 but still passes tabs, line feeds and other controls through unchanged. The store's error strings quote user-supplied names. Elsewhere the package code now builds its "Invalid package name" message with `common::shown_text`, and the build driver escapes its store errors the same way. This entry point should match. I'll include "common/debug_text.hpp" and wrap all three outputs in `common::shown_text`.

I could instead escape the names where each error is built. That would miss errors coming from other paths, and it wouldn't help with the raw command text. Escaping once, at the point of printing, covers everything. One thing I still need to look at is whether messages that are already escaped, like the package-name one, come out escaped twice, and whether that reads acceptably. Tests should pin three cases. An argument containing a newline should give a single-line "Unknown command" message. An invalid UTF-8 argument should still produce the argument-number error, with its text escaped. A store error that quotes a name containing a control character should print escaped and exit with status 1.